ks-mklang reads every section file named on its command line into memory whole, whatever it turns out to be. A FIFO, a device or a huge file can make it block or use up memory. It should refuse such inputs with a clear reason, in the same way the other tools now do.

Today ReadBytes opens the path with std::ifstream and copies it through istreambuf_iterator until end of stream. It never looks at what the path is or how big it is. Pointed at a pipe, a character device or something enormous, it waits forever or grows the Bytes buffer without bound, and its only error is a bare "cannot read". The other tools (ks-mdec, ks-seqrender, ks-xa-render, ks-mkdisc and the block reader) are moving to the shared kstools::OpenInput and ReadAll with a per-tool byte limit. I'll follow the same pattern here rather than add a size check of my own to the ifstream path, so the rules on file kinds and sizes live in one place.

For the limit I'll use 128 MiB. No section can be bigger than the strings.bin it goes into, so that is generous. The error line should give OpenInput's reason when there is one, and nothing extra after the path when ReadAll fails with an empty reason. ReadBytes still returns a bool, so the exit status stays whatever the caller picks. Unlike ks-mkdisc I won't use InputFailure. I still need to check that ReadAll accepts kslang::Bytes. A test should feed a FIFO, a file over the limit and a missing path, and check that each is refused with its reason and that normal sections still build.